Each delivery to a destination appends another dated record to the cached-address list, and to the file it is saved to, even when that domain already has the same address cached. Both grow with the number of messages delivered instead of the number of destinations. A repeat delivery should renew the existing record's date rather than add a new one.

Today TCachedAddressList::Append pushes every record into records_ and the per-domain index. Apart from the index's fallbacks, the only de-duplication is for static routes, which are records with CachedAt of zero and a nonzero address: they are added to static_ only if not already there. Dated records are never merged, so a busy destination piles up identical entries. The class comment even says the list is never de-duplicated. I'll keep a map from domain plus address to the position of its dated record in records_. The key is the domain, a NUL separator, then the address bytes. When a dated record arrives for a key that is already present, I set that record's CachedAt to the larger of the two times and return early. Taking the larger time means an older record loaded late cannot roll the date back.

Renewing in place keeps the position in records_ stable, so the stored index stays valid. It also leaves first and fallback order as it was. Static records skip this path entirely, so a static route to the same address remains a record of its own. Clear has to empty the new map too. The header comment and the test that expected three duplicates need updating. The test should check that out-of-order dates keep the maximum and that repeated CacheAddress calls for one address count once. It should also show that the same address as a static route is still counted separately and appears in StaticAddresses.